Writing the preview page can fail. This happens when no private folder can be had or when the file cannot be saved. Right now that failure is reported by throwing an exception, and somewhere up the stack a general error handler shows the message. Other parts of the application are moving away from exceptions toward plain results that the caller checks. Because of that, a preview failure should come back to the caller as an ordinary value: the path on success, or the user's message ("Cannot create file <path>", a line break, then the reason) on failure. The message text stays as it is.

Today `PreviewFile::WritePreviewPage` returns a QString path and throws `PreviewWriteError`, a `std::runtime_error` subclass, on either of two failures. One is when `folder()` comes back empty; the message then names the usual folder plus the preview file name, followed by `m_failure`. The other is when `saveFileAtomically` fails; the message then names the real path, followed by `saved.error`. The message is converted with `toStdString()` and read back from `what()` as UTF-8. The test file even carries a `static_assert` that the error derives from `std::runtime_error`. It exists only so that the general handler, which shows what a std::exception says, will pick it up.

The same shift is already under way elsewhere. `openFile` and `saveAs` in the document controller now show their own message box and return, rather than throwing. `focusEditor` results are discarded with a void cast rather than caught. The preview path should match that. I'll replace the exception class with a small struct that holds `path` and `error`, with `ok()` meaning the error is empty. That keeps the message text identical, and it avoids the UTF-8 round trip through std::string. I considered returning an empty QString on failure plus a separate error getter on `PreviewFile`. But that puts state on the object that a later call could overwrite. A value that carries both parts is simpler, and it matches `SaveResult` and `TextFileRead`, which the code already uses.

On failure the path is empty and the error is filled. On success the path is filled and the error is empty. The "no folder" case still reports the usual folder's path in the message even though no folder exists, and the test should keep checking that. The second failure case matters too: a directory with contents sitting where prev.html should be. There the message must start with "Cannot create file ", then the path, then a newline, and the reason after it must be non-empty.

Callers have to change. Whatever in the preview controller calls `WritePreviewPage` probably relied on the throw reaching the general handler. It now has to check `ok()` and show `error` itself, probably through the prompter with an error icon, as the document controller does. I still need to look at that caller and confirm what title and icon it uses. The header also loses its `<stdexcept>` include, since nothing there needs it any more.

In the tests, every success case now takes `.path` from the result. In one place the result used to be ignored: the first write in the shorter-second-page test. I'll wrap that in `QVERIFY(...ok())` so a silent failure can't slip by. The two failure tests lose their try/catch and QFAIL. They will instead assert `!page.ok()`, check that the path is empty where relevant, and check the same message prefixes as before. They also get renamed from "throws…" to "says…" so the names describe what they now check. I'll drop the `static_assert` along with the class it refers to. While I'm in there, I'll move the includes so the header under test comes first.

The rest of the suite should keep pinning down what it already covers. That means the behaviour around private folders: owner-only mode, rejecting symlinks and foreign or open folders, and moving to a fallback folder. It also means one shared file name, rewriting it without leftover bytes, and UTF-8 output with no BOM. None of that logic changes. Only the way results are returned does.